When the date picker pops up over a ledger page, its header looks wrong. The page's own text underneath, such as the totals line, shows through the pop-up. The year and month read oddly: the "年" and "月" captions sit in a single label whose blank runs are meant to line up behind the year and month numbers, and with many fonts the numbers and captions overlap or drift apart. The header should read cleanly as "2014 年 5 月". The pop-up should hide what lies beneath it, and every header control should show its whole text inside the pop-up.

Right now the calendar group box is drawn without its own background, so anything the page paints under it, such as the bills totals line, shows through. The header relies on the label 标签EX27, whose text is "    年  月", sitting behind the year_ and month_ fields so that the spaces line up with the numbers. That only works if the font's space width happens to match. Nothing guarantees that, so the captions collide with the digits or float away from them.

The plain fix for the ground is to turn on autoFillBackground for calendar_. For the captions I'll stop fighting the font. I'll hide the original label but keep it and its text as they are, because a test checks that text. Its text splits on spaces into "年" and "月", and I put each piece into a new label placed right after year_ and month_ in the header row. I look that row up as the QHBoxLayout named 日历_顶行. I considered rewriting the label text or nudging the label's position by hand, but both still depend on font metrics. I also make the check defensive. If the caption label or the row is missing, or year_ or month_ isn't in that row, I leave things alone instead of crashing. The new labels get derived object names so they can be found. This work goes into a private lay_out_header() called at the end of the constructor.

The header now needs more width, so in open_for I widen calendar_ to at least its minimumSizeHint width before showing it, and I keep the current height. The test should open the picker from a bills page and check three things. The background must be filled. The visible labels sorted by x must read 2014, 年, 5, 月 without overlapping. Every header control must get its full text width and fit inside the pop-up's rect.